The route site only serves GET and HEAD. A small, well-formed POST to a route page (not an oversized one) should get a clear 405 reply rather than anything else. The hostile-client test should cover this, so method handling can't silently regress while the body-size limit keeps working.

The hostile-client test in RouteSiteTest already sends a POST with an 8192-byte body and expects a 413. That only shows the body-size limit fires before anything else. It says nothing about a POST whose body is small enough to pass that check. Such a request has to be turned away for its method, not its size. The site is meant to answer GET and HEAD only, so 405 is the right status. Where the method check actually sits in the server probably still needs a look, to confirm it covers every route and not just the index.

I'll add a second exchange through Testing::RawServer::Exchange: a POST to /jinan/xianlu/1lu/ with Content-Length: 2 and a two-byte body. It should expect a status line starting with "HTTP/1.1 405". Putting it right after the 413 case makes the ordering explicit: oversized bodies get 413 and small ones get 405. Connection: close keeps the exchange simple.